EMailHeader's copy constructor and copy assignment are written by hand and list every text field one by one. If a field is added and the list is not updated, copies quietly lose data. Copying should always carry every field, with no separate list to maintain.

Today the copy constructor just calls `*this = other`. The hand-written `operator=` checks for self-assignment, then copies each member in turn: path, newsgroups, messageId, to, from, subject, date, otherHeaders, contentType, mimeVersion and fileName. It does nothing a member-wise copy wouldn't do. So it is pure upkeep, and it only stays correct as long as someone remembers to extend it. The class has a virtual `read`, but that does not stop the compiler from generating copy operations. Every member is a `zstring`, which copies itself and probably handles self-assignment too, though I should confirm `zstring`'s own assignment. So I'll declare both the copy constructor and copy assignment as `= default` in the header and drop both definitions from the source. I'm keeping them declared, not deleting the declarations, so they stay visible and explicit. Declaring a destructor does not suppress the defaulted copies.

I could instead keep the hand-written versions and just audit them, but that leaves the same trap for the next field added. A test should set all eleven fields to distinct strings through a table of member pointers, then copy-construct and copy-assign. It should check that every field matches in both copies, so the count of eleven is pinned alongside the existing assignment test.